In the DVD preview window, after a preview has ended by reaching the end of the stream, pressing Play again starts playback, but when the stream's end is reached a second time the preview does not end. Playing and Opened stay set and the controls stay active. Every playback should end at the stream's end, including replays.

OpenDvdItem opens the selected row, increments gOpening and sets the track bar's maximum. It never touches SeekInProgress. That flag is probably set when the user drags or releases the track bar, and it is probably cleared when the player reports a finished seek. If a release lands at the bar's end, or the stream ends while a seek is marked, nothing seems to clear the flag. The next opening then inherits it, and the end-of-stream report is likely treated as the tail of a seek rather than the end of the preview.

A fresh opening has no seek running on it. So the fix is to reset SeekInProgress to false in OpenDvdItem, next to the other per-opening state. Clearing it in each end-of-stream path would also work, but it is more scattered and easier to miss. Opening is the one place where every new stream starts. A seek started after the opening still sets the flag as before.

The test should replay after the stream ends. It clicks Play, reports the stream's end from the player thread, and pumps messages. It then expects neither Playing nor Opened, and expects exactly the "open t1 c0 @0 a0 s0, start" calls. While I'm in the file I'm also rewrapping the OnInitNode lambda to fit the line length.